The caption-shrinking rule (the legibility floor and the step size) lives only in the Qt form's font fitting. A Win32 form is being added, and it needs the same fitting. Both front ends should shrink captions identically, without each keeping its own copy of the rule.

Today FittingFont in the Qt form copies the designed font. It then steps pointSizeF down by kPointStep while CaptionFits says the caption doesn't fit, and it stops once the next step would drop below kSmallestLegiblePoints. The new Win32 main form has its own CaptionFits built on HDC and DrawTextW, and it includes form/caption_fit.h. So the policy of step, floor and stopping condition should move into a shared FittingPoints in that header, and each toolkit should supply only its own measuring.

I'll give FittingPoints the designed size and a predicate that takes a point size and reports whether the caption fits. The Qt predicate sets the size on the working font and asks CaptionFits. After the call I set the returned size on the font, because the predicate may have left the font at whatever size it last tried. The constants move out of this file. A shared test should check three things. A caption that already fits keeps its designed size. A caption that shrinks stops at the first fitting step. A caption that never fits stops at the floor and never goes below it.